Two things about documents sent to the running program by an open-document request need fixing. First, a row added this way should behave exactly like a row dropped onto the window. Its preview should follow the chosen action and prefix, and pressing the run button should act on it the same way. Today that does not seem to hold for every action. Second, a request sent over the bus can name an entry that every process reads as its own, such as /proc/self/cwd, /dev/stdin or /dev/fd/0. This program would read such a name as its own entry. Those names should be refused back to the sender, and the rest listed as usual.

An open-document request goes through the OpenDocumentService. That service resolves relative names against the working folder the sender passes, and the app then adds the files to the lists. The start-up tests already cover that part: a relative path needs an absolute working folder, and the pending count drains to zero. What they do not check is whether the row such a request adds is the same as a dropped row. The row's preview cell has to reflect the chosen action (the PopupMenu1 index), the insert position (PopupMenu3) and the prefix (EditField3). Then the run from PushButton1 has to act on it. I suspect the opened path fills the row without computing a preview, leaving the cell empty or stale, while the drop path probably does compute it. Where that divergence is still needs a look in the code that adds opened documents.

An empty preview matters beyond what the user sees. The companion window test pins down the rule: under move, copy and delete an empty preview is not a new name, and a rename action refuses it with "the name is empty". So the fix has two sides. Opened rows must get the real preview, and the actions that do not rename must not stumble over an empty one. I would rather compute the preview in one place shared by dropped and opened rows than patch the open path on its own. Patching it separately would leave two copies that can drift apart again.

The test should drop a file and then open one in the same window, for each of insert, move, copy, delete and none. Each action gets its own folder with dropped, opened and dest subfolders. It sends the opened file as the relative name "opened/o.txt" with the action's folder as the working folder, so relative resolution is exercised too. It waits for the scheduler to go idle after the drop, then spins until ListBox1 holds two rows, plus a short extra spin in case a refresh is deferred. Under insert both previews should read "x_d.txt" and "x_o.txt"; under every other action they should be the bare names. With none, that is where the case ends. Otherwise it scripts an Action answer, pushes the run button and waits. It then expects the last message to be "完了しました" and checks the files on disk. Move and delete remove the originals, move and copy put both files in dest, copy keeps the originals, and insert leaves only the prefixed names beside where the originals were.

The second problem is that names under /proc/self and /dev/fd, or /dev/stdin, mean something different depending on which process opens them. When the name arrives over the bus from another program, resolving it here would list this program's own working folder or descriptors rather than whatever the sender meant. The service already returns a list of refused names to the caller. That is the natural channel, so the check belongs in the service, before anything is queued. It should not sit in the window code. That way the sender learns what was not taken.

The edge cases are ordinary files mixed into the same request, which must still be listed, and the order of the refused list. The test makes one.txt in the base folder and sends the three special names along with it. It expects exactly those three back, in the order sent. It then waits for the pending count to reach zero and checks that ListBox2 holds only one.txt.

The first new test needs the dialog scripting and the action and list-cell constants, so the file gains the includes for actions, list cells and dialogs.